The test harness that drives astrelle under Xvfb has two gaps. It records only a started program's standard error, so the tests cannot see anything printed on standard output. That output now matters, because help and version text go there. The harness also cannot send a forged ConfigureNotify, so nothing can show that the saver ignores a size claimed by another client and uses the window's real size. Both the captured standard output and a way to send that event are needed so these behaviours can be pinned down in tests.

Right now `start` forks the program, opens a per-start `.err` file in the errors folder and dup2s it onto descriptor 2. Descriptor 1 is left as the test's own stdout, so anything the program prints there goes into the gtest log and can't be checked. astrelle is starting to print `--help` usage and `--version` to stdout and to exit 0, so the tests need that text. I'll give `Program` an `outputFile` next to `errorsFile`, named from the same `started` counter with an `.out` suffix so the pair is easy to match. In the child I'll dup2 it onto 1 the same way. An `output(program)` reader, like `errors`, slurps the file. The counter is incremented only once, for the errors name, and the output name reuses the value that is already incremented.

The second gap is the resize fix. The saver now ignores the width and height carried in a ConfigureNotify and asks the server with XGetWindowAttributes, because any client can send such an event with any size. To test this I need to forge one. `sendConfigureNotify` builds an XEvent with type ConfigureNotify, sets both event and window to the target, fills in the claimed width and height, sends it with StructureNotifyMask so the saver's selection receives it, and then XSyncs. The XSync matches `askToClose`, so the event is on its way before the test goes on to look.

A test should send a size that disagrees with the window, for example one far smaller. It should then check that the picture still covers the real window size, which confirms the drawn size follows the server. For output, a test should check that `--version` prints a line starting with "astrelle " on stdout, that `--help` prints the usage there, and that standard error stays empty in both cases.